Forms built from the model look and behave less like real dialogs than they should. Every button is owner-drawn as a picture button, so a plain captioned button is drawn with its tooltip instead of a normal caption, and default buttons get no outline. A low frame is drawn as a group box when it is meant to be a separator line. Text boxes ignore their maximum length, locked state and selection. Setting focus from the program does nothing. Access keys ("&" in captions), Enter/Esc for the default and cancel buttons, and initial focus do not work. These should all behave as users expect from standard Windows dialogs.

Right now `KindOf` maps only a `ControlKind` to a window class, so every button gets `BS_OWNERDRAW` and every frame becomes a `BS_GROUPBOX`. `WindowTextOf` prefers a button's tooltip over its caption, and `DrawItem` draws only a glyph inside the raised edge through `DrawGlyph`. That works for picture buttons and nothing else. A captioned button shows its tooltip as its window text, and its picture-only painting loses the caption. Text boxes are created, subclassed and left as they are. The model's max length, locked state, selection and focus never reach the window. `Update` has no cases for them.

To fix the button, the choice of class has to look at the whole control, so `KindOf` takes a `const Control&`. A button with a caption and no picture can be a real `BS_PUSHBUTTON`, or `BS_DEFPUSHBUTTON` when it is the default. The system then draws it, including the focus and accelerator underline, with no extra code from me. Buttons with a picture stay owner-drawn, and they may also have a caption. So I split the painting into `DrawButton`. With no caption it keeps the old margin and the one-pixel press offset. With a caption it measures the text in the control's font, puts a small picture at up to 16 DPI-scaled pixels, capped at the inner height, to the left of the text, and centres the two together. Disabled text is embossed the way the system greys it. `DT_HIDEPREFIX` follows `ODS_NOACCEL`. The default button gets a window-frame outline before the push frame. `WindowTextOf` flips to caption-first, keeping the tooltip for caption-less buttons so automation still has a name. An owner-drawn button must also repaint itself on a caption change. The glyph header becomes a pictures header that exposes `DrawPicture` and `HasPicture`. The static path now asks `IsWindowEnabled`, so it no longer reads `ODS_DISABLED`.

For separators I would rather not add a new model kind. A frame 30 twips high or less can only be a line, so `IsLine` decides that and maps it to `SS_ETCHEDHORZ`. I make `IsLine` public because other code, probably the form's focus or automation handling, will want the same test. Whether a value of exactly 30 counts as a line needs pinning down in a test.

Text box state goes through `ShowEditState`, which I call at creation (whether or not the edit is subclassed) and on `kMaxLength` and `kLocked`, with `ShowSelection` for `kSelection`. Negative lengths and starts are clamped to zero, and a max length of 0 lifts the limit, as `EM_LIMITTEXT` does. `kFocus` calls `SetFocus` only on a visible, enabled window. The control's own focus notification then raises the model's GotFocus, so I don't fire it twice.

Keyboard handling belongs to the form, but the lookups belong here. `ByAccessKey` finds a shown, enabled control whose caption holds the key. It compares case-insensitively, treats "&&" as a literal ampersand, and skips pictures, images, text boxes, combo boxes and lines. `UseAccessKey` sends `BM_CLICK` to buttons, check boxes and options. For a label it focuses the next tab stop after it. For a frame it focuses the first tab stop inside it. `DialogKeyButton`, `FirstTabStop` and `Clickable` cover Enter/Esc, initial focus and clickable labels or pictures. The form's message loop still has to call these, and that caller needs a look.

Tests should pin down the access-key parsing ("&&x" gives none, "a&&b&c" gives 'c', and a trailing "&" gives none), the line-versus-group-box threshold, the window text of a button with a caption and with only a tooltip, the default and cancel lookups skipping hidden or disabled buttons, and the max-length and locked state applied at creation.